Postfix symbols after a parenthesised group, or after a number written with an exponent, bind to the wrong operand. In "(2.0+3.0)²+10.0%" the percent should apply to the 25 in front of it, giving 27.5, and "(2.0)^3.0!" should be the factorial of 8. In "1e+16%" the "+" is part of the number, not an addition, so the result should be 1e14. Today these expressions give wrong values or broken output, so ordinary calculator input gives wrong answers.

percentOperandStart treats a parenthesised group specially only when ")" is the very last character of the operand. Otherwise it scans back to the nearest stop, and the stops include "(" and "+". So in "(2.0+3.0)²%" the scan from "²" walks past ")" into the group and stops at the inner "+". The operand becomes "3.0)²", which is not balanced. In "1e+16%" it stops at the exponent's "+", so the operand is just "16". The factorial scan in replaceFactorialsAsWritten has the same weakness when it falls back to looking for the last operator. "(2.0)^3.0!" then comes out as "(FUNCTION(2.0)**3.0,'factorial')", and "ln(10.0−3.0)²!!" moves the ln inside the factorial.

My fix is to make both scans take a whole group whenever they meet a ")" on the way back, not only at the start. The function name in front of that "(" then comes along naturally, because the scan simply carries on past it. A "+" that follows an "e" or "E" which itself follows a digit counts as an exponent's sign, not as a stop. I would rather put the matching of brackets in one shared helper than repeat the depth counter in each scan. A ")" with no matching "(" makes the operand run to the start of the text, as it does now.

The tests should check results, not just the formatted text. Squared groups followed by +/− percent, bare percent and factorial should all give the expected values. So should a group inside a product ("2.0×(1.0+2.0)²!" gives 725760), a log call, and chained "!²!". For exponents, "2.0+1e+16%" is a useful case because the percent has to take 2% of 1e16. "1e+16!" has to report ERROR, since the result is far beyond the largest double. The format tests elsewhere need their expected strings updated to match.